The benchmarks and stress tests that compare the storage layer with plain ODBC each build their own raw ODBC plumbing. One prepares and binds statements by hand, another defines a private prepared-statement wrapper, and a third carries a whole connection class along with its own error handling. The same ODBC boilerplate ends up copied in several places and behaves differently from file to file. These programs should share a single test-side helper for raw connections and prepared statements, so the baselines are written the same way and are shorter to read.

In this allocation benchmark, RawIncrement opens a storetest::RawConnection and then works directly with ODBC. It allocates an odbc::Handle for a statement on raw.dbc(), calls SQLPrepare through odbc::Check, and makes two SQLBindParameter calls for the doubles that add to ID_HEAD and ID_DET. Neither bind call checks its return code. The edit benchmark already wraps the same steps in a local RawStatement struct that does check. The cause is that the shared test support offers a raw connection but no raw prepared statement, so each program fills the gap on its own.

I'll add a RawStatement to the shared test support, under the testdb namespace that replaces storetest. It is constructed from the RawConnection and the SQL text, and it offers BindDouble, Execute, Fetch and get(). I could promote the edit benchmark's struct as it is, but that struct takes an SQLHDBC, and building from the connection keeps callers away from raw handles. This call site still needs get(), because its loop calls SQLExecute itself and inspects the return code. The comment says SQLite can report a lock that is held past the busy time-out, and the loop then simply goes again. A throwing Execute would break that retry, so I keep the direct call. The "using" lines and DriverName move to the testdb namespace.

Other callers move over at the same time: the edit benchmark, the mailbox pass, which drops its private Raw class and schema splitting, and the concurrent allocator test, which switches from ExecCount and CDBException to Exec and testdb::RawError. What needs checking is that the parameters are still bound as doubles, so that the raw rate stays a fair baseline, and that the SQLite lock retry still runs without aborting.